When the player's position report reaches the editor late, the playback position clock currently seems to drop back to that older value. The clock then runs behind for a while and time tags land early. A late report should not pull the clock back while the reports before it arrived on time. But a report that is far ahead, which is a stale value rather than a delay, must not hold the clock up once a newer report has come.

Each rebase probably sets the clock to the reported position at the moment the report is seen, and estimate then runs forward from there. If a report made at 150 ms arrives at 170 ms, the clock drops to 0.15 at 170 ms. It then reads 0.18 instead of 0.20 at 200 ms, even though the report at 100 ms, delivered on time, already implied 0.17. I still need to read the current rebase to confirm this. The fix I want is to keep the later of the reported position and the position the recent reports imply.

The obvious version, a running maximum over everything seen, breaks on a stale jump. After a report of 0.9 at 270 ms, that maximum would keep the clock ahead of the 0.29 that comes at 290 ms. So I treat a report well ahead of the latest one as a value to follow until the next report, and I don't let it lift anything afterwards. A genuine forward jump is still followed, and a report after it brings the clock back. The test should pin the exact estimates for a late report, for an on-time report that follows it, and for a stale jump and the recovery after it.